When two desks print on the same blank series at once, recording a job with blanks can give up after a fixed number of retries and fail the print, even though the other desk is only busy recording its own jobs. Retrying should instead keep going for a bounded time, about two minutes, so busy desks do not see spurious errors.

Today InregistreazaTipaririCuFormulare loops on a retry counter. When the transaction hits a duplicate key or a lock conflict (CheieDuplicata or ConflictBlocare), it rolls back and runs again right away. After the twentieth attempt it rethrows. The desk that met the other's key has already waited for that commit. But if the other desk keeps recording jobs, each fresh round can meet it again. Twenty back-to-back attempts can be used up quickly while the other desk is still going, so the job fails for no real reason.

I'll bound the retries by elapsed time instead: a QElapsedTimer, rethrowing once more than 120000 ms have passed. Other errors still rethrow at once. Between rounds I'll sleep for a random 5–59 ms, so the two desks don't stay in lockstep. The header comment needs to say the rounds go on for up to two minutes.

A test should check that a desk stalled while holding blanks mid-transaction, then killed, leaves no half-recorded job. The test server gains a mode for this. The count of "oprit" jobs is probably expected to be zero, while the concurrent desks still complete all their jobs.